After a user opens or saves a card file from the new-vocabulary window (the "DateiÖffnen" and "SichereDatei" commands), the keyboard focus does not come back to that window once the modal dialog closes. The user cannot type straight away and first has to click back into the window. Focus should return to the window as soon as the dialog is closed.

In NeueVokabeln::connectCommands, the open and save clicks hand c.openCommand and c.saveCommand a lambda that only calls showOpenDialog or showSaveDialog. When the modal dialog closes, nothing in this window asks for focus back. Probably QApplication::focusWidget() stays null until the platform reactivates the window. That is also why the test helper now waits with qWaitForWindowActive when no widget has focus. I plan to call shared_ui::takeFocusBack(this) inside each lambda, right after the dialog call returns. That keeps the fix at the place where this window gives up focus, and it runs only when the command actually shows the dialog, not on paths where the command declines. The Hilfe buttons also show dialogs, but I am leaving them alone for now. Whether they need the same treatment still needs a look.

A test should open and close each dialog, then type keys and check that they reach a field of this window. This should work whether the dialog loaded or saved a file or was cancelled.